The QSO edit and insert dialogs (frmEdit, frmAdd) and their shared base, along with the input window, are tied directly to the application's main window class, frmMain. They reach into its public members to read the log, the contest definition and the settings, and they parent themselves on it. Because of this the log-entry dialogs cannot be built or reused apart from the full application window. They should depend only on a narrower view of the main window's state and services, and their behaviour must stay exactly as it is today.

Today QsoDialog holds a frmMain& main_, and most of its operations go through it. It reads main_.Doc.State.SelRow and main_.Doc.Log for the selected QSO and main_.Contest.DqpEnabled for DQP. It calls main_.mnuOff(), main_.registerDialog(), main_.ui().ask() and main_.frameGeometry(), and it passes &main as the Qt parent. The statics openOf, showFor and EditDialogsDblClick take frmMain& too. The implementation includes the app GUI headers just to get that class, so the entry dialogs end up depending on the whole application window.

I plan to pass a Workspace& instead. Its implementation includes log/gui/workspace.h, and it exposes doc(), contest(), ini(), ui(), mnuOff(), registerDialog(), openDialog(), showMyData() and mainWidget(). The dialogs only use that small surface. One alternative would be to template the dialogs or hand in separate references to the log, contest and settings. Those would spread the wiring across every caller, and they would still need a parent widget and dialog registration, so one interface is cleaner. In the header a forward declaration of Workspace replaces the one for frmMain. The member becomes ws_ and all constructor and static signatures change with it.

I need to watch the edge cases carefully. The parent widget now comes from ws.mainWidget(), and the centring in Form_Load uses ws_.mainWidget()->frameGeometry(), so the window is placed the same way as before. selectedQso keeps its bounds check exactly: SelRow must be at least 1 and at most Log.count(). The destructor still must not touch ws_, as the comment warns. TimeMnl, CabOn and ZlogOn are now called with the workspace, so their signatures probably have to accept Workspace& as well; I still need to check that. frmInput gets the same treatment so all the tool windows stay consistent. frmMain itself probably has to implement Workspace and pass *this at each call site.

For tests, a fake Workspace with a small log should pin down the following. showFor returns null when there is no selected row. It returns the existing dialog through openOf when one is registered. loadCommon loads the selected row's QsoNo and time. OpenInputWindow with an empty JarlCallSign asks for the call sign and opens the station-data dialog rather than the input window.